Hepburn rendering and card facts currently read KANJIDIC data from one process-wide kanji table, so tests must fill and then clear global state. The table should instead belong to each dictionary store and be passed in explicitly. That keeps loads and tests independent of each other.

Today the Hepburn test fills the table returned by theKanjiTable(), renders lines with renderJapaneseLine(line, true), and calls kanji.clear() at the end so the next test sees an empty table. The renderer reaches that global implicitly through readingBoundaries. The card code also reads it, through kanjiTableOf, which ignores the store it is given. Any test that forgets to clear it leaks readings into other tests. I am removing the global and letting the store own a CKanjiTable. renderJapaneseLine and appendJapaneseLine take an optional const CKanjiTable*, and appendEntry passes &store.kanjiTable(). I chose a nullable pointer over a required reference so callers that have no table still work. With no table, no kanji boundaries are drawn, and only the godan う split remains.

In this test, a local CKanjiTable is filled and passed by pointer, and it needs no cleanup. The test should still pin down that a long vowel stays inside one kanji's reading once the table is given. The card-data test now reaches the table through testing::testEngine().store().kanjiTable().